Case-insensitive matching of file extensions is written out separately in several places, and the copies differ: some lowercase only the input and rely on the other side already being lowercase. Extension checks, including the GDAL one, should share one consistent comparison.

`isGdalExtension` currently compares each entry of `gdalExtensions()` with a lambda that lowercases only the extension byte. That works only while every known entry is written in lowercase. `isBmpFile` has its own one-sided copy of the same idea, and the picture code keeps a private `equalsIgnoringCase` that lowercases both sides. Three variants of one rule can drift apart. So I am moving the two-sided comparison into the shared text-bytes support header, probably unchanged from the picture code's version, and calling it from all three places. I prefer this over patching each lambda, because the picture code already has the right helper. Once it is shared, this header no longer needs `<cctype>`. The angle code's UTF-8 length helper is moving into the same support header at the same time.

A test should pin down several cases. Uppercase and mixed-case extensions must still match. Extensions of a different length must never match. An empty extension must give false. Bytes above 0x7F must not trip `tolower`, which is why the helper should keep the cast to unsigned char.